Listing a program should decode each method from its own code, with offsets counted from that method's start, and name operands without a lookback into the method area. The address column must still show where each instruction sits in the method area.

Today the annotation prints `opcodeOffset` as read from the input. That offset is absolute only because the buffer starts at a `from` position inside the whole method area. `context.names` points at the `MethodNames` object, whose `operandName` re-reads the opcode byte at that offset to choose a table. I want each method's bytes decoded from zero: no `from`, and `rewind` becomes trivial. Each instruction then resolves names through per-kind tables that `MethodNames` exposes as `operandNames()`.

Once offsets are method-relative, the printed address would drift. So I add the method's `codeBegin()` only at print time, held in a `base_` member. I do not push it back into the buffer, because label offsets (now stored minus `codeBegin_`) and probably branch targets have to stay relative. With no method, as in a bare bytecode listing, the base is 0 and names stay null, so that output is unchanged.

Tests should check three things. Addresses for a method that is not first must match its position in the method area. Labels must still land on the right instructions. Names for `iload`, `ldc_w` and `invokevirtual` operands must still appear.